The 16-concurrent-chart-questions serve benchmark only measures the server in its default code-execution mode. We want it to also measure the in-process code execution mode (the serve flag `--in-process-code`). Then the two modes can be compared side by side under the same concurrent load.

Today BM_Serve16ChartQuestionsAtOnce starts one BackgroundProcess running ASKDB_BINARY serve against the world's sqlite database. It uses port 0, a charts save path under the temp dir, 16 workers and a queue of 64. The argument list is built inline with a braced initializer, so there is nowhere to branch. To cover the in-process mode, I make the benchmark parameterized. state.range(0) becomes a boolean: nonzero means append `--in-process-code` to argv. I build argv as a std::vector<std::string> first, then hand it to BackgroundProcess. I keep every other argument identical so the only difference between runs is that flag.

The benchmark registration also has to change so it runs with Arg(0) and Arg(1). Otherwise state.range(0) has no value. That registration probably sits near the bottom of this file and still needs a look. I also need to confirm the serve command accepts the flag. The port-polling loop and the request fan-out stay unchanged, so both variants measure the same workload.